After a database outage, a worker writes the whole spooled backlog back before it does its own collection cycle. With a long backlog, this can use up the worker's time. The supervisor then ends the worker at its deadline, and that cycle's data is lost. The write-back should stay within the worker's deadline. A backlog that does not fit should carry over to later workers, and each worker should still make progress on it.

At present, work_one_cycle resets SIGALRM and runs run_worker_cycle with no idea of when it will be stopped. run_worker_cycle hands only install_stop_handlers to run_spooling_worker_cycle, so the spool replay cannot know its budget. The supervisor sends its alarm deadline_seconds after the fork. The deadline is only a number in pause_between_cycles, and nothing passes it down. I want the worker to compute a steady_clock time point right at entry to work_one_cycle, counted from the fork as the supervisor's alarm is. That time point goes through run_worker_cycle into the spooled path. I use steady_clock rather than get_time so a wall-clock jump cannot move the budget. One alternative is for the worker to catch SIGALRM itself, but the worker deliberately restores SIG_DFL, and a clean stop between cycles is better than an interrupted write.

The header's declaration of run_worker_cycle needs <chrono> and the new parameter. Other callers of run_worker_cycle, if any, still need a look. On the spool side, the write-back stops at some point before the deadline; the message there says half of it. It begins a cycle only if the longest one so far would still finish in time. It always writes at least one, so a worker always moves the backlog on. When it defers, it records when the database came back so the outage's gap record keeps the true end time. Tests should check three things: a deferred backlog is finished over later workers, the first cycle is always written, and the gap's end time is the first reach, not the final one.